Some symbols the renderer produces do not follow the symbology standards, so ordinary scanners misread or reject them. UPC-E check digits should be computed over the number written out as UPC-A. Code 128 sets A and B should carry control characters and DEL. Interleaved 2 of 5 data with an odd digit count should still give a readable symbol. We want proof that these symbols come out right: independent decoders (zbar and ZXing) should read back exactly the expected text, so that a regression cannot slip back in unnoticed.

The decoder tests so far render each sample symbol and check that real decoders read it at every right angle. They run the `render` command through RunTool and read the image with the Zbar and Zxing helpers. None of those samples covers the awkward cases: UPC-E with its check digit, Code 128 data below the space or at DEL, and an odd-length Interleaved 2 of 5 number. Those are exactly where plain rules go wrong. So I want a separate, non-parameterised test driven by a small table of type, name, hex data, checksum flag, expected decoded text, and whether zbar can read it.

I pass the data as `--data-hex` because tab, unit separator and DEL cannot travel cleanly as command-line text. The expectations are what a standards-following decoder returns. For UPC-E0, "2903530" comes back as "02903533", with number system 0 in front and the check digit at the end. For UPC-E1, zbar probably does not report number system 1, so that row only checks ZXing. For Interleaved 2 of 5, "12345" should read as "012345", with a leading zero making the count even.

In C++ the expected Code 128 strings must be split after the hex escapes. Otherwise "\x1fC" would be taken as one escape. SCOPED_TRACE names each case so a failure shows which one broke. The output file carries the process id and is removed afterwards. The engine corrections and the new data-change warnings, including `--strict`, live elsewhere. This test runs without `--strict` and only requires exit status 0, so a warning about padded data should not fail it.